The measuring window has several rough edges. Every position reading streamed by the counter redraws the whole border chart, although only the position line moves. A counter plugged in after the window opened is never picked up; only one that was lost and comes back is reopened. Ending the whole program while a stand-alone series is unsaved closes without asking, so the data is lost. The border chart should also draw the rings in measuring order. Readings should stay light, late-connected devices should work, and unsaved work must never disappear silently.

Today positionEvent, ringEvent and SetCurrentPosition all end in refreshBorderChart. That function rebuilds every tick for every ring and the early/late parts, sets the marker, and only then moves positionBar_. A counter streams its readings, so each one rebuilds the full chart even though only the vertical position line changes. I want to split off the last part, computing the position from Series.CurrentPosition() and unitFactor(), setting positionBar_ and doing the queued replot, into its own refreshPositionBar. I'll declare it in the class next to refreshBorderChart. refreshBorderChart calls it at the end, so a full refresh still places the bar, and the three position paths call only the bar refresh. positionEvent also loses its special case that forced a refresh on the first reading when PositionGood was false. It now redraws only when PositionReceived reports a change. I still need to check that PositionReceived returns true for the first good reading, or the display stays stale until the counter moves.

checkDevice is keyed on deviceLost_. While that flag is false it returns unless the port is open and the line is gone. A counter that was never open therefore never reaches device_->Open(), and only a device that was lost and returns gets taken up. The real question is whether the port is open, not whether the device was lost. So I'll branch on device_->Opened(). If it is open and the line is still there, return; if the line is gone, close it and keep the series as before. If it is not open, fall through to Open(), which already clears deviceLost_ and sets CounterOK. One side effect is that checkDevice now tries Open() on every check while nothing is connected. That is probably cheap, but it is worth a look that a failed Open() has no noisy side effects.

For ending the program, measure->close() already asks "Save measurement data?" for an unsaved stand-alone series, but closing the main window bypasses that. I'll catch QEvent::Close in eventFilter when the watched object is parentWidget(), the form is visible and closing_ is not set. In that case it calls close(), and if that is refused it ignores the event and returns true so the main window stays. The closing_ guard avoids asking twice when the form is already shutting itself down. I need to confirm the filter is actually installed on the parent widget. If it is only on the application or on child widgets, this branch never fires.

In refreshBorderChart the ticks come from Series.RingSpan(i) per index. I'll instead walk the rings in measuring order, reversed when Series.BarkToPith() is set. Each span starts at the previous end, beginning at FirstPosition, and grows by the ring's Value from Measurement().Data. The ticks then follow the order the rings were actually measured in and chain from the first border, with only one pass through the data. The early/late part drawing still indexes Data by i, so it stays matched to the right ring.

Edge cases: with zero rings the loop does nothing and only the FirstPosition tick is drawn. For bark-to-pith, the index mapping n - 1 - step must stay in range. The spans accumulate from the stored Values, so they depend on those values matching the recorded borders.

The test should pin the close path. With a stand-alone series unsaved and the dialog answering Cancel, form->close() must return false and the measure window must stay visible. Beyond that, a case where a device is first connected after the window opens would cover the checkDevice change, and the border ticks for a bark-to-pith series should match the measured borders.